Building the Embree acceleration structure for very large triangle meshes uses far more memory than it should. Every mesh is built the same way, tuned for the fastest ray queries, and on big inputs that can exhaust memory or push other work out of memory. Big meshes should build with a much smaller footprint, accepting a little slower tracing per ray. Small meshes should keep today's fast tree.

Right now `TriangleMesh::buildScene` always sets `RTC_SCENE_FLAG_ROBUST` and `RTC_BUILD_QUALITY_HIGH`, whatever the mesh size. High quality allows spatial splits, which duplicate primitive references. The default layout also stores copies of the vertices in the tree. On meshes with many faces both of these grow memory well beyond the shared vertex and index buffers we already pass in. The build settings are the cause, not the geometry sharing, so the fix belongs in the scene flags and quality.

I'll pick by size using `faceCount()` against a threshold in the anonymous namespace, 2^18 faces, compared with >=. At or above it I add `RTC_SCENE_FLAG_COMPACT` alongside ROBUST, which keeps indices in the tree instead of vertex copies, and drop to `RTC_BUILD_QUALITY_MEDIUM`, which means no spatial splits. Below it nothing changes. I prefer this to switching every mesh to compact: small meshes gain nothing from it and would pay the per-ray cost. ROBUST stays in both cases so hit results keep the same watertightness. A test should check that meshes just below and at the threshold both still build and return the same hits for a fixed set of rays. Measuring the memory itself is probably better left to a benchmark.